The shipped region tables name well-known places in quiet countries after a continent or an ocean. Reykjavik shows as "ATLANTIC", and Addis Ababa and Cape Town show as "AFRICA". A seismologist looking up Iceland, Nepal, Haiti, Ethiopia or similar places expects the country or region name. These places should get that name, while the most active regions keep theirs.

Today choose_names keeps own names for the most active regions, so that at least own_share of the events fall in their own region. It then spends the leftover mesh bytes on quiet countries, ranked by damaging (felt) earthquakes per byte. Places like Reykjavik or Kathmandu have too few bundled events to win that contest, so they fall back to a continent or ocean name. Tuning the ranking would not fix this reliably. So I'll pass a fixed list of well-known places into choose. Their regions are set to level 0 before the greedy pass and skipped by it. If own_share can no longer be met, the places lower in the list are dropped first.

The header comment has to describe this list. The island list probably needs more groups, such as Svalbard and Kiribati. The bundled-tables test should expect ICELAND, ETHIOPIA, SOUTH AFRICA, NEPAL, HAITI, CHINA, SICHUAN, XIZANG and so on instead of ATLANTIC and AFRICA. It should also keep checking that the active regions still carry their names.